In the customer lookup, the "Clientes" button only checks right 1 (DerechoClientes) and then does nothing. Users with that right should get the customer catalogue, able to add or edit customers. When they close it, the lookup should stand on the customer the catalogue was showing, new ones included. The catalogue the main menu shows must stay untouched.

Today BotonClientesClick calls TieneDerecho with the user's number and ignores the result. That check shows the "no access" message when it fails, but when it passes nothing opens. The main menu reaches its catalogue through FormaClientes(). I will not reuse that instance, because the lookup would then change its user, position and state. I build a local TFormaClientes, hand it the lookup's Usuario text, check the right, and call ShowModal only if the right is granted.

After the modal closes, I read RecNo from the catalogue's TablaCliente, but only if it is active and not empty, and treat 0 as "no record". If the lookup's own TablaCliente is inactive I stop there. Otherwise I Refresh it so new customers appear, then VeARegistro to that record. The test should cover both cases. User "1" gets the no-access message and keeps "C3". User "0" gets a catalogue that is not the global one, carries user "0", saves a new "G7", and the lookup then returns "G7". FormaClientes() must still be the global form.